Newly created events (local chats, voicemails) need a well-defined starting time: their local event timestamp and create timestamp should come from the device clock in whole seconds, and the server timestamp should stay unset until the server supplies one. This is hard to verify today because the wall clock cannot be controlled in tests. Updating the local timestamp should also report whether the value actually changed.

Sorting already depends on these fields: the existing test expects an event with no server time to sort last, so creation must leave the server timestamp at 0 while filling local and create times. To test this deterministically I need to pin "now". Freezing time by sleeping or comparing against a window around the real clock would be flaky, so I want a replaceable clock source in CUtils that returns milliseconds, and a way to reset it to the real clock by passing nullptr. If that hook does not exist yet, it has to be added, and event creation has to read time through it rather than calling the system clock directly; CreateLocalChat and CreateVoicemail probably need a look for that.

The clock gives milliseconds, so the test uses a value with a 500 ms remainder, 1700000000500, to make sure conversion truncates to 1700000000 rather than rounding up. I reset the clock right after creating the objects so later tests are unaffected. SetEventLocalTimestamp should return false when given the value it already holds and true for a different one, so callers can skip change notifications; the test pins both outcomes on the voicemail.